Quitting Tidewell today stops the event loop at once, whichever way the user leaves: a termination signal, the window's quit action or the tray menu's quit. Any sync pass still running is cut off mid-way, and the cache is never closed in an orderly way. Every way out should first end the running pass and close the cache before the program exits. It should still exit in bounded time if closing hangs.

In main, the termination signals, MainWindow::quitRequested and StatusItem::quitRequested all connect straight to QCoreApplication::quit. Nothing gives AppState a chance to wind down. A sync in flight is dropped as the loop ends, and the cache's connection is only closed when objects are destroyed. I am adding a quit slot on AppDelegate that marks that quitting has begun and awaits AppState::shutDown. After that it calls QCoreApplication::quit. It also arms a single-shot timer with shutDownLimit, so a cache that does not close in time still lets the program exit, because SQLite leaves the file whole anyway. The slot guards with std::exchange so that a second request, for example a signal arriving after a menu click, does nothing. I route all three exits to it rather than keeping any direct link to the app's quit. A single missed path would bring the abrupt exit back.

The termination connection has to move below the construction of AppDelegate, since it now needs the delegate as its receiver. Other pieces move at the same time. NewMessageAlerts now reads from the shared cache and no longer holds onto AppState. Taps are now routed through signals. CacheContext gains a close method.

A test should pin down three things. Repeated quit requests call shutDown only once. The loop ends once shutDown finishes. The loop still ends by the time limit if shutDown never completes.